The tests for `qvr results` each build their own fixture. Every fixture creates temporary files, deletes them on tear-down and captures standard output and error. The compare tests repeat the same setup, so the command tests drift apart and cost more to maintain.

The failure cases also check too little. They confirm that the race, the scored file and the existing output keep their contents, but not that a failed run leaves no stray temporary file in the directory.

I want these tests on a shared command-test base that gives each test its own directory, and failures checked for leftover files.

Today `ResultsCommand` derives straight from `::testing::Test`. Its `SetUp` gets three paths from `TempPath`, writes the generated race with an `std::ofstream` opened in binary mode, and scores it with `RunQvr`. `TearDown` removes the three files. A protected `Run` copies the `QvrResult` into `stdout_` and `stderr_` and returns the status. `CompareCommand` holds an almost identical `Run` and its own clean-up, including a manual `std::remove` for a broken file made inside one test. That duplication is the first thing to go.

The bigger gap is in `FailuresLeaveEveryFileAsItWas`. Each case compares the output file, the race and the scored file with their earlier contents. None of that would notice a failed write that leaves a half-written temporary file next to the target. Two cases make this likely:
- one writes to a scored file that is also the input;
- one fails after parsing the format.

With `TempPath` the files probably sit in a directory shared with other tests, so listing it proves nothing. To assert "nothing else is here", each test needs a directory of its own.

So I will move both fixtures onto a common `QvrCommandTest` base. The base gives:
- `Path` for a name inside the test's directory;
- `Write` to create a file there and return its path;
- `Files` to list what the directory holds;
- a `Run` that leaves the captured streams in `out_` and `err_`.

Each fixture calls `QvrCommandTest::SetUp()` first and then builds its files. The hand-written `TearDown` methods disappear, on the assumption that the base cleans up its directory; I still need to confirm that. I prefer this to a small helper for listing files, because the helper would still leave every fixture managing its own paths and clean-up.

One naming clash follows. The base's `out_` now means captured standard output. The results fixture already used `out_` for the `results.out` path, so I rename that member to `outFile_` and update every use:
- the `-o` arguments;
- the "Results written to" message;
- the `Slurp` checks.

The `stderr_` and `stdout_` references become `err_` and `out_`. In `CompareCommand`, `missing` and `broken` move to `Path` and `Write`, which removes the stray `std::remove` at the end of that test.

For the new assertion, I check inside the loop over failure cases that `Files()` equals exactly race.xml, results.out and scored.xml. The message "no temporary file left behind" makes a failure explain itself. The expected list is in alphabetical order, so `Files` should probably return sorted bare names rather than full paths; I will make the base do that. Checking after every case matters, because a leak from one case would otherwise be hidden or blamed on the next one. The output file is pre-filled with "yesterday's results" before the loop, so results.out always exists and belongs in the list. I should also confirm that the scoring run in `SetUp` leaves nothing extra, or every case would fail for the wrong reason.

The positive tests stay as they are apart from the renames:
- the CSV text on standard output;
- the HTML page written to a file matching the page printed to standard output;
- the heading and wind row.

In other tests, thrown-error checks move to a shared `ErrorOf` helper, and the `FileSizeLimit` guard moves into the shared support header. Those are separate tidy-ups and do not affect this file beyond its include.